In the browser, the game decodes each picture file on its own thread. While it works through a whole picture, the page is held and cannot respond, and this is most noticeable at start-up. The browser can decode PNG files on its own threads. For pictures where its pixels match the game's exactly, it should do that work, so the page stays responsive. The other hosts should behave as they do today.

Today every host leaves decoding to the game. The picture code reads the file and decodes the whole picture in one go the first time it is drawn. On the browser that single call holds the page. The platform header is where each host says what it can do, so I am declaring four host calls there. One starts decoding a byte buffer and returns a number, or -1. One reports whether the decode is still running, has finished (with width and height), or has failed. One copies a range of rows as RGBA bytes. One releases the decode. Because the size parameter is std::size_t, the header needs <cstddef>.

The headless host and the desktop host have no decoder, so they return -1 or false and end nothing. The picture code then decodes on its own thread as before. It asks the host only for files that a separate check says the browser decodes to identical pixels. It takes the rows over a band per call, so even the copying is spread out. A test on the headless host should check two things: preparing answers 0 right away, and a prepared picture draws exactly like an unprepared one.